When the renderer is told not to overwrite (-n) and the output name is already taken, it still draws the whole picture and only refuses at the write. That wastes work on a slow render. It should refuse first, with the same message the write would give. Batches also need a way to remove a leftover file from their locked folder.

Today a Replace::Never write finds out the name is taken only at the moment it writes, so with -n a picture gets drawn just to be thrown away. I want a check that answers exactly as that write would: free only when nothing at all is there. So I use fstatat with AT_SYMLINK_NOFOLLOW, which makes a dangling symbolic link or a directory count as taken. When something is found I return nameTaken(file), so the message matches the write's. Any other failure to look returns ok and is left to the write, which still refuses a name taken in the meantime. I need two versions: one by path using AT_FDCWD, and one by name inside a held FolderLock using its descriptor. Both go through one helper.

I also add removeIfThere, which unlinks a name in the locked folder and ignores failure. The batch probably needs it for its index file. Tests should cover a free name, a file, a directory and a dangling link through both versions, check that the messages equal the write's, and check that removal stays quiet when nothing is there.